Opening a report row in Google Earth handles failures differently from the map and record views: if Google Earth can't be launched, the report view silently does nothing and leaves no log entry. All three entry points should write the KML file and open it the same way, with the same error reporting.

Right now CReport::googleEarth calls writeGoogleEarthFile with the program directory and the row's points. If the path comes back empty it shows "Error Creating GoogleEarth.kml file", and then it calls showInGoogleEarth but ignores the result. CMapWindow::googleEarth and showRecordInGoogleEarth repeat the same sequence, and both log "Google Earth could not be started for %s" when the launch fails. Three copies have already drifted apart. Instead of patching the report alone, I'll put one helper, showPointsInGoogleEarth(ctx, points, range), next to showRecordInGoogleEarth and have all three callers use it.

The helper returns the file path, or an empty path after the error message, because the map window hands the path back to its caller. The report and record callers can simply ignore it. Its declaration needs KmlPoint, so the shared header has to include google_earth_file.h, and the report and map sources include that header. The map file then no longer needs debug_log.h. Tests should check three things: a failed write shows the message and returns an empty path, a failed launch is logged but the path is still returned, and the report path now logs launch failures too.